A polyline that goes round its ring more than once in some other way, or encloses parts of the plane twice or both ways round (a figure of eight, say), gets a wrong area today. Such rings should count as having no area that can be told, so no bad measure is written. This file's segment export still needs only the rounds it has always used.

The ring rounds reader is gaining a check for parts enclosed other than once. When it finds one, it reports rounds as 0 and GetCurveAreaOnce fails with area 0. That check is useful where an area is being worked out. In this file, though, AppendSides and ExportBoundarySegments call CurveRingRounds and ReadRingRounds only to learn which vertices start sides on the first round and which first-round side each later one repeats, so that repeated sides are skipped or take the first round's marks. Here a rounds of 0 would be a new case the loops were never written for. I also have no reason to drop or change the side marks of a self-overlapping frame during export.

So I pass false for the overlap lookup in both places. That keeps the old behaviour of 1 for a ring listed once, and the side mapping for true repeats. The default stays true for area callers. KeepOneRound does the same thing elsewhere. A test should pin down that a figure of eight still exports its sides normally.